When the action behind a button in a table's button column fails (for example, it throws an application error such as "no such record"), the exception currently escapes from the click handler into Qt's event loop. Instead, the failure should be reported through the ButtonColumn logging category as a severe message, and the application should keep running. A test should cover this.

Right now ButtonColumn::buttonClicked builds an ActionEvent with the table, ACTION_PERFORMED and the model row as a string, then calls the action directly whenever one is set. That call runs inside a Qt slot, so an AppError thrown by user code unwinds through the event loop. That is undefined territory for Qt and usually ends the program. Each caller could wrap its own lambda in a try block, but the column is the one place every action passes through. It makes more sense to have the column catch the failure and log it. The project has a Guard helper that runs a callable under a logging category, so I'll define a file-local lcButtonColumn category named "ButtonColumn" and route the action call through Guard::run. I'll also add a short comment saying failures in the click handler are logged, not rethrown. The early return for an invalid index and the null-action check stay as they are.

For the test, I'll set up a one-row PlainTableModel in a QTableView with a ButtonColumn whose action throws AppError, then show the table and wait for it to be exposed. I'll install the LogCapture helper before clicking the cell centre. The test checks that exactly one severe message arrives under "ButtonColumn". That confirms the exception was caught and that it was reported once, not zero or twice.